When importing timer entries, the effective rate for a project (its own rate, falling back to its client's default) is worked out again for every entry. The work builds throwaway project and client objects each time, so large imports with many entries per project do needless work. Each project's rate should be worked out once per import and reused.

At present `rateOf(project)` is a const member. On every call it looks up the planned project in `plan_`, builds a fresh `TProject` and `TClient`, puts the planned rate and the client's default rate into their fields as `FieldValue::currency`, and returns `ProjectRate(object, client)`. Nothing is remembered between calls, so a project with thousands of entries pays that setup thousands of times. The answer depends only on the project index and the plan, and the plan probably does not change while the importer runs. That makes memoising by project index correct.

I will add a `QHash<int, Currency> rates_` beside `stored_`, which already caches per-project data the same way. `rateOf` will check it with `constFind` first and store the computed value with `insert` on a miss. The method can no longer be const, so any const caller still needs a look. A test should import several entries for a project without its own rate and confirm each gets the client default. It should also check that a project with its own rate keeps it.